The main-window UI test fixture cannot serve the password-hygiene test. That test needs the demo server to serve its own book, with the main account's password replaced by a canary, and to send the server's log to it. It also needs to log in and unlock with that canary, and to retry a login with a chosen check code. So it keeps a second copy of the server setup, login and helpers. Several tests also repeat the same steps to open the exercise confirmation. The fixture should cover all of this so every UI test shares one setup.

Today the fixture's SetUp always starts the demo server with its default options, so a test cannot swap in its own book or log sink. That is why the hygiene test derives from plain testing::Test and repeats the token reset, trade-data clearing, server start and config itself. LogIn does the whole job in one go. It clears and retypes the account only when the box differs, but it always appends the password, and it always takes the check code from login->CheckCode(). Unlock and LockAndUnlock always type DemoAccounts::kMainPassword. None of that works when the account's password is a canary.

For the server I want a virtual hook on the fixture that returns DemoServerOptions and defaults to empty, and SetUp passes its result to StartDemoServer. A constructor parameter does not fit, because gtest builds fixtures with their default constructor. A virtual call from SetUp is fine because the derived object is complete by then. The hygiene test's canary class then shrinks to a book that hands out options, with a log sink that captures `this`. One thing still needs a look: the base fixture owns m_server, and base members outlive derived ones, so the server has to be stopped in TearDown or otherwise before the book is destroyed. Otherwise the sink could write into a dead object.

I split login into two steps. The first fills the form and presses 登录, taking the account, password and check code explicitly. LogIn keeps its signature and behaviour: it passes the dialog's own check code, then waits for the window. For all three boxes I use one rule: leave a box alone when it already reads what is wanted, otherwise clear it and type. This fixes a retry after a failed attempt, which would otherwise append the password onto the leftover text. Looping over pairs of edit and text with structured bindings needs <utility>. The helper returns false only when the form or one of its widgets is missing. Unlock and LockAndUnlock gain a password parameter that defaults to the main password, so existing callers stay unchanged.

The repeated confirmation steps go into one helper. It clicks a row of positionList, types the quantity (default "100"), presses entrustButton and returns entrust.ConfirmDialog(). It needs the ConfirmDlg header. Because it returns a value, I report a missing row with ADD_FAILURE rather than an ASSERT. The caller then checks the dialog it gets back, and the helper still types and clicks so the failure shows up in what the caller sees. One caller passes "150", so the quantity stays a parameter.

Other code changes with it. The lock test, the idle-lock and naming tests, and the keyboard-only test replace their inline steps with the helper. The hygiene test derives from the fixture, supplies its options, and drops its own FindRow and ClickRow, since the fixture already offers row lookup and clicking. Probably the hygiene test's local watchdog constant also goes if the fixture runs its own.

As for tests, the existing lock/unlock and confirmation tests must still pass unchanged, which pins down the defaults. The hygiene test should log in and lock/unlock with the canary against the canary book, and its log scan should see exactly the requests that carried the canary. A retried login whose boxes already hold the right text must send the password once, not doubled.